A large 16-bit PNG (5000×5000) asked for as a small preview currently comes back as no picture, because decoding it would exceed what a decode may take. When its rows are stored in order, it should still preview, brought down row by row to the small size. An interlaced one may still be refused.

Today decodePicture hands a PNG to the path pngRead picks. For a 16-bit file of this size, that path apparently cannot bring rows down as they arrive, so it would need the whole picture in memory. That is more than a decode may take, and the test case expects an empty size. The plan is to read a PNG's rows with libpng, shrinking each as it comes with area means, or cutting it to a clip's width. A 16-bit non-interlaced file then never needs holding whole. An interlaced file has no rows in final order until its last pass, so it still has to be decoded whole and is still refused at this size. The decodePicture and broughtTo comments need updating to match.

In the test I split the old case in two. The interlaced 16-bit one keeps the empty expectation. The sequential one expects a {180, 226} picture that is fully clear. The pngOfZeros helper needs a way to write interlaced files. I pass -1 for the parameter before the interlace flag, probably meaning "default", and that meaning needs checking in the helper.